NaN and ±infinity passed to ConfigureSlewRate, or to any real-valued property, can reach the instrument or the simulated cache when range checking is off or no range applies. Such values should always be refused with the usual invalid-value error, whether or not simulating.

Today ConfigureSlewRateFrame hands slew_rate straight to FormatAndCall with "SLEW %0.15lg", so a NaN or infinity gets formatted into a command, or is accepted silently while simulating. PutProperty has the same gap. Its only guard is row.ranged && IsRangeCheckEnabled() && !InRange, so with RangeCheck=false, or on an unranged row, a non-finite value falls through to the cache comparison and the write. A range check cannot be the gate, because the user can turn it off. A non-finite real is never a meaningful setting.

So I test std::isfinite first, ahead of the ranged test, and report through ReportInvalidValue. In PutProperty the parameter name is L"val". ConfigureSlewRate has no range row, so it gets its own guard with parameter name L"SlewRate" and the method name from GetCallContext. Both files need <cmath>. The test should loop over every real setter with NaN, inf and -inf, under RangeCheck=false with Cache=false and again with Simulate=true. It should expect kInvalidValue and the exact error text, check that nothing is sent, and confirm that the simulated defaults, LevelB 0 and VoltageLimit 10, stay untouched.